The multi-process dbf worker used by the concurrency tests only works on POSIX. It kills itself by raising SIGKILL directly. It also assumes that an append leaves the new record locked, which is not always true on Windows. The worker should build and behave the same on Windows, so that the concurrent-writer and killed-writer tests can run there too.

The worker's die-in-index hook calls std::raise(SIGKILL) on the 20th 512-byte write to the index file, and it pulls in csignal to do so. That ties the worker to POSIX signals. The shared test support now offers dn::test::dieNow(), which on POSIX raises SIGKILL and aborts if that ever returns. I use dieNow() instead of a local #ifdef so the platform difference lives in one place, and so the exit status the test expects (ChildProcess::kKilledStatus, asserted there to equal 128 + SIGKILL) keeps matching. Dropping csignal in favour of tests/support/process.h follows from this. The header comment should say "ends the worker outright" rather than naming SIGKILL.

The append path takes the file lock and then appends. On Windows, docs/locking.md says the append may come back without the new record's lock. Writing the fields could then proceed unlocked, or the later commit and release could trip over it. So after append I wait for lockRecord(t.recno()) in the same waitFor loop as the other locks. On POSIX the lock is probably already held, and this presumably succeeds at once, which is worth confirming. The concurrency test should still find every appended tag exactly once and a killed writer's status equal to kKilledStatus.